The sprite-record test helper always writes the additive blend flag as 1. That means no test can check that a record storing a non-additive blend keeps it when read back. A lightning record is the case in question, because a newly made bolt defaults to additive. Tests need to be able to choose the flag the record carries.

Today WriteSpriteRecord writes a fixed 1 into the additive field, right after the size and transparency. Every description read in the tests therefore comes out additive. The lightning check in the every-kind test expects 1, but it cannot tell whether that 1 came from the record or from the constructor's default. I want to write 0 and confirm the loaded value is 0, then check separately that a freshly constructed DS_LightingConstructor, and its Clone, still default to 1.

I'll add a trailing parameter, additive, defaulting to 1 and placed after maskFile, so existing callers keep writing the same bytes. One alternative is a separate writer, which would duplicate the record layout. Because the new parameter comes last, callers that want to change it have to pass explicit frames and mask too. The every-kind test will pass an empty frame list and an empty DS_ResFileData, plus a per-case additive that defaults to 1.